After "Terminate", the daemon settles, but its request children keep serving every call. A "BeginTransaction" accepted then can never be committed or rolled back, because the listener is closed. While settling, only transactions already open should be served, and every other call should be refused with a clear message.

Right now executeMethod takes "BeginTransaction", "CommitTransaction" and "RollBackTransaction" through transactionMethod. Every other method goes straight to the servlet, with no regard for whether the daemon is terminating. Once the listener closes, nobody can end a transaction begun at that point. Its state would linger in the open-transaction file. So the request child needs to know it is serving after "Terminate". I'll give the runner a public `terminating` flag, set by its creator, and put a check at the top of executeMethod. When the flag is set, "BeginTransaction" throws outright. Any other method is served only if its "sysTransaction" id appears in the open-transaction list, which I reload through loadTid so the check sees the current file. Otherwise it throws.

Throwing reuses processMsg's existing path to a "-1" reply, so the text arrives as "servlet is terminating, …". Commit and rollback of an open id pass through, so they can still end it. A call with no transaction id is refused, because the empty string is not in the list. Setting the flag in the daemon still needs a look. A test should pin down that, after Terminate, a new begin and a Get on a foreign id are both refused with those texts, and the tid records stay unchanged. It should also check that Get and Commit on the open transaction still work.